Everything about settings storage lives inside the application base class today: opening keys, splitting sub-keys out of value names, the text and number formats, and the demo record and replay of every read and write. The demo jump dialog even reaches past all of that with raw registry calls. None of it can be tested without building a whole application. I want the settings logic to be a self-contained, demo-aware piece that the application owns and forwards to, and that can be tested directly. The public Reg* calls and their results must stay exactly as they are.

Right now each Reg* method on ZoltAppBase does the work itself. RegWriteValue and RegReadValueAt return false when registryKey is empty. During playback they hand off to demo_: a write returns ReplayRegistryWrite() while feeding and true otherwise, and a read succeeds only while feeding and ReplayRegistryRead succeeds. Outside playback they call OpenRegistryKey and the Win32 call, then record the outcome when recording. OpenRegistryKey trims trailing backslashes from registryKey and builds "SOFTWARE\" plus that key. It stores the result in registryRoot_ as a side effect, moves any sub-key part of the value name onto the path, and for writes falls back to RegCreateKeyExA. RegReadText reads at most 1023 bytes into a buffer one byte larger so it can always terminate. RegReadNumber insists on REG_DWORD and exactly four bytes. RegEraseValue ignores the demo entirely.

The trouble is that this logic is tangled with the application object. ShowJumpDialog uses the protected OpenRegistryKey plus RegQueryValueExA and RegSetValueExA directly, because the jump time deliberately stays out of the demo stream. The tests for typed values, sub-keys, failed writes and the 1023-byte boundary all have to construct a TestApp. I'll move all of it into a class owned through a unique_ptr, settings_, built from registryKey and *demo_. Every Reg* method becomes a one-line forward, and GetRegistryRoot moves out of line to return settings_->Root(). OpenRegistryKey and registryRoot_ leave the header, and the jump dialog's file no longer needs the platform registry include. I considered keeping OpenRegistryKey protected and only pulling out the text helpers. That would leave the demo branching in the app and the jump dialog still doing raw key handling, so the split would be cosmetic.

The dialog's unrecorded access needs its own pair of calls on the new class: a text read with a length cap of 1000, and a text write, neither touching the recorder. The read has to keep the old shape. It accepts REG_SZ only, clamps to 1000, strips trailing NULs, and gives back an empty string when the key or value is missing.

Construction order matters. settings_ is declared after demo_, so *demo_ is valid when the initializer runs. registryKey is probably assigned after the base constructor, by the derived application, so the settings object must hold a reference to it, not a copy. Otherwise every call would see the empty key and settings would silently switch off. That needs a look. Root() should also keep the old meaning: empty until a key has actually been opened, and recomputed on each open.

Edge cases to preserve:
- RegReadValue passes HKEY_CURRENT_USER explicitly while writes pass nullptr, which means the current user.
- A type mismatch must leave the caller's output untouched.
- A failed RegSetValueEx is reported as a failed write and recorded as such.
- Text longer than 1023 bytes is refused rather than truncated.
- RegEraseValue stays outside the demo.

For tests, the app-level file keeps only the check that an empty key turns settings off without creating the registry file. The three moved tests move to tests of the new class and run against it directly. Those tests should also pin the demo behaviour:
- Playback without feeding makes writes succeed and reads fail.
- Recording captures both successes and failures.
- The unrecorded text calls never add anything to the recorded stream.